Each of the command-line tools (the speed benchmark, the peers tool and the digits demo) defines its own copy of the four host functions the fitting core calls. The copies have already drifted apart: they round zero sizes differently, and the benchmark's copy cuts any printed line at 255 characters. On top of that, the benchmark times the core against its own plain baseline rather than against the reference implementation the tests check bit for bit. I want every tool to use one console host, and the benchmark to compare against that tested reference, so its timings and its same-bits check mean something.

Today the benchmark carries its own host in an anonymous struct. `mxCalloc` records each block and its `n * size`, and updates `live` and `peak`. `mxFree` searches the block list linearly and subtracts the size. `mexPrintf` formats into a 256-byte buffer and appends that to `out`, so a longer line is silently truncated even though the full length is returned. Before each run, `fit` clears `out` and sets `peak` and `live` to zero. Afterwards it copies the text and the peak into the outcome, and counts newlines to get the sweep count. The baseline it times against is `plain_approx` from its own header, which is a separate copy of a slow implementation. The tests instead trust `reference_approx` from tests/reference.

The need is duplication. The demo's host prints and flushes. The peers tool's host discards everything. The bench's host captures and measures. Three hand-written variants of the same four functions is where the drift comes from. I'll give all three one console host with a few switches. Echo can be turned off: the bench does not want progress on stdout, and the peers tool needs stdout for its ladder lines. The printed text can be captured into a caller's string. The peak of live bytes can be reset and read. I could link the tests' recording host instead, but it keeps per-allocation detail for the bit-for-bit comparison, which is more than a timing tool needs.

Inside `fit`, I'll point the capture at `o.text` before the timed call and switch it off with `console_capture(nullptr)` afterwards. I'll reset the peak with `console_reset_peak()` and read it back with `console_peak_bytes()`. Reset should probably move the peak down to the current live count rather than zero `live` the way the old code did. Zeroing would corrupt the count if any block were still outstanding. The sweep count still comes from newlines in `o.text`, so capture must be off before I count, and nothing else may print into it while it is on.

The baseline call becomes `reference_approx` with the same arguments, including `&o.visits`. I still need to confirm its signature matches and that it fills `visits` the same way. The build has to link the console host and the reference source into bench, demo and peers. Once nothing else includes `plain_approx`, it can probably go, but that needs a look. Both sides of the comparison go through the same host, so allocation overhead inside the timed region stays comparable.

Bench is not a test, but a few things should be pinned down after the change. The same-bits check must still pass on iris, digits, brain, many and targets. Sweep counts and peak bytes should match what the old host reported, except where a long line used to be cut. The peers ladder output must stay clean of progress text.